The control test sources, including the menu box tests, do not follow the project's formatting style. Several lines run past the column limit, and one-line function bodies such as ThemeColour and FakeWindow::ClearHighlights are crammed onto a single line, while other bodies in the same class are already broken across lines. A formatter run on these files would rewrite them, which adds noise to every later review and makes real edits hard to spot. The wanted outcome is for these files to match what the formatter produces, with no change to what any test checks.

The menu box test file today mixes two layouts. Some short functions sit on one line: ThemeColour wrapping appearance::ThemeColor, and FakeWindow::ClearHighlights appending to calls. Others, like ShowToolTipAt, already put the body on its own lines. A handful of statements also run past the column limit: the EXPECT_EQ on host.calls in EnablesItemsFromTheCommandTable, the EXPECT_TRUE on the border pixel in LooksInPixels, and the QMouseEvent construction in WorksWithoutAWindow. The same mismatch shows up in the sibling write box, write box list and menu button tests, and in MenuButton's own source. So the cause is probably not one careless edit. The code drifted from the formatter's settings, or the settings changed, and nobody re-ran the formatter over these files.

I could just widen the column limit so the long lines stop counting, but that only hides the drift. I could also leave the one-line bodies alone, since some short overrides in FakeWindow, such as ThemeFolder and TestSelected, stay on one line. But ClearHighlights is too long for that, and ThemeColour is a free function, which the formatter apparently does not allow on one line. The consistent fix is to run the formatter over the whole group of control files together, so they all settle on the same output. Wrapping continuation lines with the usual indent keeps each argument list readable. For example, the QMouseEvent arguments now break after the global-position argument instead of part-way through the button flags.

The edge cases are about meaning, not layout. Reflowing the string literals and the `<<` streaming onto an EXPECT_TRUE must not change them. The stream operator still has to attach to the EXPECT_TRUE on the line above after the break, or the failure message would be lost. Qt::NoButton must still be passed twice, in the same order. Nothing in the test logic, expected strings, pixel coordinates or colours should move. In MenuButton's source the namespace-scoped TitleMargin loses its indent, and the one-line slot bodies expand. Behaviour stays the same there too.

No new test is needed. The existing suite is the check: it should build and pass unchanged, and every expected value should match as before. The other useful check is that running the formatter a second time over these files produces no further edits.